The program keeps the user's choices in files that land in whatever directory it happens to be started from, so they get scattered or lost. They should live in one private per-user settings location and come back on the next start. That covers the language, named profiles, the recent data file and the window size. Messages about an invalid start time should also name the offending fields.

Right now the configuration-save tests check for a bare "profiles.ini" relative to the working directory. That matches how the profile file is written today: relative to the current directory, not to a settings folder. Once profiles move into the per-user settings location, those checks have to ask the test helper CurrentDirectory::settingsPath("profiles.ini") where the file really is. The ProfileRow tests need the same change, both where they open the file with IniFile and where they read it with QFile. The Yes path should still create the file there, and the No path must leave no file there. A new restart test should pin down the round trip: choose English, resize, save a named profile through m_saveprofile, save a data file and close, then start a second ProgramRun and expect English still selected.

Separately, the time-validation message for a bad start is being made specific. It changes from "Неверно задано время" to "Неверно задано время (Дата старта, Время старта)", so the user sees which cells to fix. The RefusedValuesEndSaveBeforeAnythingIsSent case has to expect the full text, and it still has to confirm that nothing is sent. I'm keeping the check on exact text rather than on a prefix, so that the field list is pinned down.